The picks screen's menu should offer mail only when a real eMail route is set up. Today the setting may also hold -1, which Pool Options saves when no route is chosen, or a number that names no route. Those should count as no mail, like 0, so the administrator is never offered a mail item that sends nothing.

The menu test already covers "0", "1" and "none" for the administrator, and a non-administrator seeing a shorter menu. Only 1 (the mail program) and 2 (SMTP) actually send. The screen probably decides whether mail is set up by checking the number for something other than zero. If so, -1 or 7 would turn keyMail on, even though the send then does nothing. Rather than have each screen list the good values itself, I am giving the Mail Setting key a rule that keeps only the route numbers, 0 and the -1 Pool Options saves for no route chosen. Any other value then reads as its default, 0. The picks screen, frmOutput's mail button and frmMail's send all read the setting the same way. frmMail also refuses with a message when no route sends, so a stray value never looks like a sent mail.

The test should pin down -1, 7 and -5 as leaving keyMail off, and 2 as turning it on, alongside 1. The non-administrator case with "2" should still show the short menu.